Writing a block to the Orvane goes through two code paths that behave differently. The shared block-write helper keeps sending data bytes after an echo fails to come back, and only gives up after several misses in a row. By then the instrument may have stored the extra bytes as data at the wrong addresses. The transfer layer has its own loop that stops at the first missed echo. I want one block-write behaviour everywhere. It should stop at the first missing echo and tell that case apart from a plain link loss, so a failed write never corrupts instrument memory.

Today the free function issueBlockWrite sends the frame and then each data byte through SendByteCheckEcho. It detects a missed echo when rxSlot(1) holds the sentinel -1 - b, and it counts misses in a row. A miss only ends the write once the count reaches kMissedEchoLimit. Until then the loop carries on sending bytes. The result struct reports completed and missedEchoes. Transfers::writeBlock ignores this helper and repeats the loop inline with stricter rules. It can pause after the frame, check the link after every byte, and on the first missed echo mark the link lost and report NoAnswer. Its comment explains why: the instrument may still be waiting for data bytes, so anything sent next would be stored as data.

The root problem is that the protocol does not allow a missed echo to be tolerated. The tolerant loop in the free function is wrong for the hardware, not just inconsistent with Transfers. I won't tune the limit. I'll make the shared function the single correct implementation and have Transfers delegate to it. The function becomes writeBlock. It takes the optional framePause that only the transfer layer used before, and returns a small BlockWriteEnd value: Completed, NoEcho or LinkLost. A bool would lose the difference between "the instrument stopped echoing" and "the link dropped". Transfers maps those to Problem::NoAnswer and Problem::LinkLost, so it needs the distinction. The kEchoesStopped message moves with the logic into the commands file, and the missed-echo counting and kMissedEchoLimit go away.

The ordering in the new loop matters. After the frame and the optional pause, a lost link returns LinkLost before any data goes out. Inside the loop, I check lost() right after SendByteCheckEcho and before looking at the echo slot. That way a link that died mid-byte reports as LinkLost, not as a missing echo. Only a link that is still up with the sentinel in the slot is treated as NoEcho, and there the function marks the link lost with kEchoesStopped. After the trailing pause, it checks lost() once more. An empty data span still sends the frame and the trailing pause, as before.

I'm also moving the pause values out of free-standing globals (kLongReadPause, kShortReadPause, kNoPause, kEepromRecordWritePause, kNvmImageWritePause) into named constants owned by Transfers, such as kSettingsReadPause, kBlockReadPause, kBlockWritePause and kRecordWritePause. They describe transfer timing, not command mechanics. That means updating every caller: settings reads, record writes, the time estimates for upload and backup, CreateBackup, copyEepromArea and RestoreBackup. RestoreBackup keeps passing its frame pause. Anything else that referenced the old names probably needs a look too.

The command tests stop depending on those globals and use local pause values, because they exercise timing mechanics and not the instrument's tuned numbers. The successful record write should return Completed and land the record in EEPROM at configRecordAddress(3). It should take the frame time plus two wire times per byte plus the trailing pause. The slow-echo case with a 0.3 s echo delay should still complete without CommTimedOut.

The key test is the stopped-echo one. With echoesStopAfter set to 10, writeBlock must return NoEcho, mark the link lost and set CommTimedOut. It must also write exactly the five frame bytes plus eleven data bytes, the last being the one that got no echo, with nothing after it. The elapsed time must stay under one echo timeout plus the frame and a margin, which pins down that we no longer sit through a run of timeouts.